When an update or a delete mark rewrites a record inside a write session, the journal reads that record's old bytes from the file again to build its images. The writer has just read those bytes. We want the writer to supply them so the file is not read a second time. Rollback and savepoint behaviour must stay exactly as it is.

Today TDBFDBase::WriteRecord always calls FStream->WriteAt at HeaderLength() + RecNo * length. The observer only learns the offset, the count and the new bytes, so when it keeps images for a savepoint it probably goes back to the file for the old bytes. UpdateRecord and SetDeleted already hold those bytes, because they call ReadRecord in the session just before writing. I'll give WriteRecord an optional Before pointer, defaulting to null so other callers keep the plain WriteAt. When Before is given it goes through the stream's WriteOverAt, and the stream hands the pointer to the observer's Defer. Passing it through the stream, rather than having callers feed the journal directly, keeps the observer as the only place images are taken.

There is one catch. Before has to be the file's bytes now, not a copy read ahead before the lock was taken, so EnterWriteSession must drop the read-ahead block. In UpdateRecord I'll swap the buffers back on failure, not move them, so FBefore stays reusable. Tests should cover over-writes across nested savepoints, including bytes the journal keeps, partly saved ranges and a released savepoint.